The default hash and cipher, SHA-256 and AES-256, are written out by hand in several places: the choice atomics, the Win32 and Qt dialogs, and the test teardowns. They could drift apart. A conversion also reads the two choices separately. The defaults should be defined in one place, and a conversion should take its hash and cipher together as one snapshot. Code also needs to know the smallest and largest cipher block sizes.

Right now the header declares only separate setters and getters for the hash and cipher choices, backed by two atomics. Those atomics start at sha256 and aes256 as literals. Each dialog repeats the same literals, both when it checks its radio buttons and when it calls set_hash_choice and set_cipher_choice, and the test TearDowns repeat them once more. In Win32 the checked button is even hard-coded as IDC_SHA256 and IDC_AES256. I want a small Choices struct holding the hash and the cipher, plus one constexpr kDefaultChoices that everyone reads. The Win32 dialog can then find the radio id by searching kAllHashes and kAllCiphers, which relies on the button ids being consecutive in the same order. I also want current_choices(), which returns both values at once, so a conversion can capture them together when it starts.

A pair of loads is not atomic as a whole, so a front end can still change the cipher between the two reads. That is acceptable, because the snapshot is taken only once, before any output is written. The header comment must now say the choices are read when the conversion starts, not when its key context opens. I'm also adding kMinBlockSize (8, for DES and 3DES) and kMaxBlockSize (16, for AES) so callers can size buffers. Tests should reset to kDefaultChoices and check that the dialogs start on those defaults.